The host interface that register pages use still depends on Qt. Its window is a QWidget, and code that must notice when the host goes away relies on QPointer. The program is moving off Qt to its own toolkit. The host interface therefore needs to expose its window as a toolkit dialog, and it needs to give pages and guards a Qt-free way to tell whether the host still exists.

Today PageHost forward-declares QWidget, and HostWindow returns a QWidget*. HostGuard in the page header keeps a QPointer<QWidget> to the host window so it can restore the main window only if that window still exists. Once pages become plain tk::CDialog objects with no Q_OBJECT, QPointer has nothing to track. I need a liveness token of my own. I'll store a shared_ptr<PageHost*> that starts out pointing to this, and have the destructor set it to null. Alive() hands out copies typed as shared_ptr<PageHost* const>, so holders can read the pointer but cannot reset it. The page gets the same pattern for ReadThenFill and CommandThread. I'll delete copy construction and copy assignment, because a copied host would share the token and its destructor would null it for the original. The token is read only on the UI thread, and I'll note that in a comment. A plain weak_ptr would not work, since the host is not owned by a shared_ptr.

HostWindow now returns tk::CDialog*, which CreateInFrame needs for BecomeChildOf. CFRMainDlg's override has to change to match. A test should destroy a host while a guard or posted callback still holds its token, then check that the callback reads null and does nothing.